The command-line parser checks numeric options like --tempo, --block, --rate and --tail, and each one repeats the same steps: read the value, check its range, report a failure, store the result. That copying makes each new numeric option tedious to add, and it lets error wording drift from one option to the next. I want every range-checked numeric option to go through one shared path. Users should see exactly the same behaviour and the same error messages as now, so this is purely a cleanup with no visible change.

Inside the Rest callback, each numeric option has its own block. It calls Value to fetch the argument text, then ToNumber or ToInteger with fixed bounds (1.0–999.0 for tempo, 1–65536 for block, 8000–768000 for rate, 0.0–3600.0 for tail). On failure it calls Fail with a message of the form "--opt: 'text' is not …". On success it stores the result, casting integers to int. The lambda also declares scratch variables text, integer and number that only these blocks use. The four blocks differ only in the bounds, the description and the target field.

I'll add two private helpers next to Program and Parameter, one for real numbers and one for integers. Each takes the option name, the bounds, the descriptive phrase and a reference to the destination. The message is built as option + ": '" + text + "' is not " + what. Because option is the literal flag, this gives exactly the current strings. I prefer two small helpers to one templated helper, because the integer path needs ToInteger's long long result narrowed to int, and keeping that cast in one obvious place is clearer. Each option then becomes one line, and the scratch variables leave the lambda. I still need to confirm that parsed_.tempo and parsed_.tailSeconds are doubles and that blockSize and sampleRate are ints, so the references bind without conversions.

One ordering detail is --rate. sampleRateGiven now has to be set before the call that parses the value, so it becomes true even if the value is rejected. Today it is only set on success. A failed parse returns false through Fail, so the whole parse probably fails and the flag never matters. I'll check that nothing reads parsed_ after a failed parse before I rely on that. The --block and --rate fields are still written only when the value is valid, but the --tempo and --tail fields are now passed straight to ToNumber as its output.

Tests should lock down the exact error text for an out-of-range or non-numeric value for each of the four options. They should also check that values at the bounds are accepted and stored, that a missing value still goes through Value's existing error, and that a valid --rate sets both sampleRate and sampleRateGiven.